Device types are passed around as bare integers: -1 for unknown, 0 for KT350, 1 for KT350V2 and 2 for the tester. The meaning of each number lives only in comments. This makes the device-specific code hard to read and easy to get wrong.

Functions that take a device type should say so in their signatures, and call sites should name the device instead of using a magic number.

Right now this header declares BuildDeviceSysInfoRows, DeviceReadList and DeviceWriteList with an int deviceType. The comment maps -1, 0, 1 and 2 to unknown, KT350, KT350V2 and tester. The same convention is repeated elsewhere: in the sysinfo table rows tagged 0 or 1, in DeviceStatus comparisons like DeviceType == 1, in the token table and in the data-file heading code. I am switching all of these to the shared DeviceTypeId enumeration from core/DeviceType.h, which has DeviceUnknown, DeviceKT350, DeviceKT350V2 and DevicePreampTester. A local typedef or per-file constants would leave the convention scattered.

The sysinfo table keeps its int field, because it also has to hold kAny. That field now gets enum values, and its comment says it holds a DeviceTypeId. Callers that still pass ints probably need a look, since an enum parameter may not accept them without a cast.

DeviceTypeLabel should name every enumerator explicitly, so the compiler warns if a new device type is added. Out-of-range values still fall through to "---".

Tests should check that each device type still yields the same read and write lists and the same sysinfo rows as before.